The batch mode of the workspace prints its problems to standard error in English: bad formulas, bookmark files that cannot be read, reports that were not written, and the reason computed.def could not be read or saved. The users read Russian, so every message they see should be in Russian. Each message about a report that was not written should name the file it was meant for, so that a run that asked for several reports shows which ones failed. Russian text must also come out readable on consoles whose locale cannot encode it.

Today `writeReports` returns one QString, the English error texts of every requested report joined together, or an empty string when all were written. When a PDF and a PNG both lack a chart, the caller gets "no chart to draw; no chart to draw" and cannot tell which file each half is about. `englishText` turns a bookmark problem into English. `setFormulaOptions` builds "bad formula … of …" faults. `computedFileProblem` and `saveComputedChannels` hand on whatever text `ComputedChannelFile` gives back. So the cause is partly wording and partly shape, because a joined string loses the file each failure belongs to.

I want `writeReports` to return a vector of failures, each holding its file name and its error. The file name is empty when the request wrote nothing at all, as when the range holds no row. A static `failureLines` then turns these into one Russian line per failure for standard error. Another option is to keep the QString and only translate its parts, but then the file names would have to be pasted into the text inside `writeReports`, and callers such as the window could not use them. The writers underneath probably still give English errors, so the failure record has to carry either their English or a Russian text of the workspace's own, and the comments should say which. `englishText` becomes `batchProblemText`, since the old name is no longer true. Computed-file errors go through a shared helper that gives a Russian cause with the path. The same helper is used for the save path, so a failed save explains itself in Russian while the old file is kept.

The batch runner has to change with this. Its read problems, tick mismatch and missing-protocol messages become Russian. `printError` needs a printer that falls back to UTF-8 when the locale codec cannot encode the text, because `toLocal8Bit` would turn Cyrillic into question marks. The formula error for a missing equals sign becomes «КОД=ВЫРАЖЕНИЕ».

The tests should check that a successful write returns an empty vector. A range holding no row should give exactly one failure with an empty file name and a Russian reason mentioning "нет ни одной строки", and the old file must stay untouched. A PDF and PNG without a chart should give two lines, the first naming the PDF path in native separators, and no PDF should be created.